When the review status change (approve, reject, promote) is answered by a web server's HTML page instead of the catalogue's API answer, the error box shows the raw page or its message. It should show only the HTTP status and one explanatory sentence, and the review record must stay.

Today, when `result.ok` is false, `_change_review_status` shows `result.message`, or "HTTP <code>" if that message is empty. So if a proxy or web server answers with an HTML page, the box probably shows whatever text came out of that page, which is useless to a moderator. The tests also expect a page sent with 200 or 201 to land in this branch and not count as success. How a page makes `ok` false and sets `html_page` is the response parser's job, and I still need to check that.

Here I only change what the box says. When `result.html_page` is set, the text becomes "HTTP <status>", a blank line, and the `FOSTRA_HTML_ANSWER` sentence. The early return stays, so `_forget_review_record` is not called. Tests should cover pages with statuses 200, 201 (after a BOM), 500 and 503, including one typed as plain text. They should also cover the guards: an empty body and plain text that is labelled as a page still count as success.